The net-snmp differential tests carry their own copies of two pieces of plumbing that other test files repeat almost word for word. One reads the SNMP_DIFF_SEED and SNMP_DIFF_ROUNDS overrides and runs seeded rounds, naming the seed of any failure and stopping after the first failing round. The other captures what a printer writes to a FILE* into a string. These copies have started to drift in small ways. The tests should share one implementation of each. Rerunning a single failing seed through the environment must keep working exactly as it does today.

This file defines envOr, which reads an environment variable with strtoul and falls back to a default when the variable is unset or empty. On top of it sit a Rounds struct and a rounds() function that read SNMP_DIFF_SEED and SNMP_DIFF_ROUNDS. Each of the three randomized tests then writes the same loop by hand: seed = r.seed + i, a SCOPED_TRACE naming the seed, the body, and a check of testing::Test::HasFailure() that breaks out. Separately, printed() opens an open_memstream, hands it to snmp_printMessage, closes it, copies the buffer into a string and frees it. The bson diff test, the snmp unit test, the fuzz reader and the sigstat test repeat one or both of these patterns. The fuzz copy alone checks that the stream opened, so the copies already differ.

I want the seed loop and the capture each to live in one shared header that every test includes. The capture becomes a helper that takes a callable receiving the FILE*, so printed() collapses to a single lambda calling snmp_printMessage. I prefer this to a string-returning wrapper around snmp_printMessage specifically, because sigstat needs sigstat_write through the same path. The seed loop becomes a function taking the variable prefix "SNMP_DIFF", the default seed and the default count, plus a callable that gets each seed. It has to keep the behaviour each test gets today: a trace naming the seed, and a stop after the first round that leaves a failure. It should also return how many rounds it was asked to run, so the ratio checks have a count.

Moving the bodies into lambdas changes some control flow. The refused branch in the first test uses continue, which becomes return, ending only that round. The ASSERT_EQ calls inside the bodies now return from the lambda rather than from the test. So the shared loop, not the body, has to notice the failure and stop, and that is why the stop on HasFailure belongs in the helper. Counters like decoded, refused, read and longForm are captured by reference, so they still accumulate across rounds.

One edge deserves care. Before, a failed ASSERT ended the whole test, so the trailing checks EXPECT_EQ(decoded + refused, count) and the three-quarters thresholds never ran. Now, if the helper stops early and returns the configured count, those checks run and probably report a second failure on top of the real one. The test is already failing at that point, so I accept the noise, but the first message in the output should still be the one under the seed trace. I also need to confirm how the shared helper parses the variables. It should keep treating an empty value as unset and keep base seed plus round as the per-round seed, or reruns would hit different documents.

The third test ignores the returned count, which is fine. The std::getenv and strtoul uses go away with envOr, so I should check whether <cstdlib> and the other includes at the top are still needed by the remaining code. open_memstream failure is not handled in the current printed(). The shared capture helper should decide that once, probably by failing loudly, rather than leave each caller to guess.

The existing tests are the check. All three must still pass at their default seeds and counts: 20261208 with 6000 rounds, 8121962 with 6000, and 424242 with 2000. Running with SNMP_DIFF_SEED set to one of those seeds and SNMP_DIFF_ROUNDS=1 must reproduce that single round, and a deliberately broken round should report its seed once and then stop.